Animated GIFs never move when drawn. Whatever options are set, drawing a multi-frame image onto a canvas shows only its first frame, because animation is not played at all. Images with several frames should animate when animation is requested, either straight onto the canvas or through an off-screen copy of the logical screen. Callers should also be able to run a painter themselves and get start, paint, loop and end notifications. Stopping drawing, clearing the image or destroying it must reliably end any animation in progress, including animation running on a background thread.

Right now TGIFImage::Draw guards against re-entry through the Drawing flag and then always calls Images().Frame(0)->Draw with the goTransparent bit. The code says plainly that animation is not played. StopDraw is only an inline wrapper around FreeBitmap, and FreeBitmap only resets CachedBitmap. Nothing owns a running painter, so the goAnimate, goAsync and goDirectDraw bits in DrawOptions have no effect on drawing. The gap is that the frame-stepping work, which lives in a separate painter class, is not hooked into the image.

I want the image to own and track its painters. I'll keep a mutex-protected vector Painters, because asynchronous painters run on their own QThread and will probably unregister from that thread through RemovePainter. CreatePainter builds a painter, registers it and passes on the four paint callbacks. It strips goAsync when there is only one frame or no QCoreApplication, since a thread that has to marshal calls back cannot work without an event loop. A synchronous painter runs Execute inline and is deleted right away, so it returns nullptr. An async one deletes itself later on finished. A Reference pointer lets Draw keep DrawPainter pointing at its own painter, and that pointer is cleared when the painter ends.

In Draw, single-frame images and draws without goAnimate keep today's behaviour. If there is a cached bitmap and goDirectDraw is off, I just blit it. If the existing DrawPainter already targets the same canvas and rect, I return so that every repaint does not restart the animation. Otherwise I stop the old painter. With goDirectDraw off, I create a logical-screen-sized RGB32 bitmap filled white. When the canvas is backed by a QImage, I seed the bitmap with what the canvas already shows under Rect, so transparent areas look right. The painter then paints through a QPainter held in CachedBitmapCanvas. That QPainter must be destroyed before the bitmap, which is why FreeBitmap resets it first and stops DrawPainter before either. After starting an async painter, I spin until it reports HasPainted or a stop request, so the first blit is not blank.

Stopping is the delicate part. An async painter may be blocked on a synchronized call that it posted to the GUI thread, so a plain join could deadlock. StopDraw and StopDrawPainter therefore loop: they request Stop, flush posted MetaCall events with sendPostedEvents, sleep a millisecond, and check again until the painters have gone. StopDraw copies the list under the lock before calling Stop, so painters can remove themselves without deadlocking on PainterLock. If every remaining painter is synchronous, there is nothing to wait for. The destructor calls StopDraw, then tells any leftover painters to ForgetImage and clears the list, so no painter reaches back into a dead image. I would rather do it this way than extend the existing first-frame path, because that path has nowhere to keep state between frames.

The header needs the new declarations: StopDraw moves out of line, CreatePainter, RemovePainter, PainterCount, the four TGIFPainterEvent callbacks, and the private fields, plus the mutex and vector includes. The painter class needs IsAsync, Stop, StopRequested, HasPainted, ForgetImage, public Canvas and Rect, and Execute. It must also unregister itself and clear the Reference when it finishes. I still need to confirm it does so.

Tests should cover several cases. A one-frame image must still draw frame 0. A synchronous animated draw must leave the bitmap blitted and PainterCount at zero. An async draw must register exactly one painter, and repeated Draw calls on the same canvas and rect must not add more. StopDraw must return with PainterCount at zero and no cached bitmap. Destroying the image while an async painter runs must not crash. An empty image or an inverted rect must make CreatePainter return nullptr.